The serial-link glue that wires the main form's COM port and timer into the link protocol lives entirely inside the main window. That covers opening and closing the port, writing bytes, driving the timer and reading incoming characters. None of it can be reused by another window or tested without building the whole form. I want this port-and-timer plumbing usable on its own, so the form keeps only its UI-specific parts, status text and the like, while link behaviour stays exactly as it is.

Today TForm1::LinkAdapter derives straight from LinkHost. It implements every transport hook against form_.ComPort1 and form_.Timer1. open_port and write catch ComPortError and report false. close_port swallows the error. port_open asks Connected(). write compares WriteStr's return value with bytes.size(). start_timer stops Timer1, sets the interval and restarts it. Separately, ComPort1RxChar reads count bytes with ReadStr, calls Link1.line_lost() on ComPortError, and otherwise passes the bytes to Link1.bytes_arrived. None of this touches the form beyond the port, timer and link objects. That means it can stand alone, parameterised by references to the port, the timer and the link.

I plan to move the transport overrides into a PortLinkHost class in its own serial header. Its constructor takes the port and the timer. The form's adapter will inherit from it and keep only status and the other UI hooks. For the receive path I'll add a static forward_bytes(port, link, count) that does the read, the line_lost-on-error and the bytes_arrived in one place. I'm not folding the RxChar handler into the adapter, because the event comes from the port, not from LinkHost. The semantics must not drift: error swallowing on close, false on open and write failures, and the timer restarted with the new interval.

A test with a fake port and timer should pin down several things. Open and write failures must return false. Close must not throw. A short write must count as failure. A read error must call line_lost and not bytes_arrived. start_timer must apply the interval. Other users of LinkHost probably deserve a look to see whether they can share this.